When a module containing a Mealy machine is included as an instance in another module, it does not react as the module alone does from each start of its run. The machine's equations hold outside the instants it runs, and its signals can clash with the caller's emissions once the run is over. Instances should behave like the standalone module, and callers without Mealy machines should compile exactly as before.

Right now MealyMachine::createEquations builds the ACTIF register, sets ACTIFPLUS to (SET | ACTIF) & !RESET, and emits a Zarim equation for each machine_table entry. It keeps nothing about which occurrences those equations define or which wires govern them. So when the module is later included, the inclusion code has no way to restrict each machine's equations to the instants the machine runs or starts. It also cannot tell whether the included module holds a Mealy machine at all. I want the machine to record this in the Module while it builds its equations. It sets m->has_mealy and stores each defined occurrence's name (from getSignal()->getName with the table's Bddexpressionwood) in m->machine_definitions, mapped to {ACTIF, getSet(), ACTIFPLUS}.

Keying by name means a later machine that defines the same occurrence replaces the earlier entry, which matches the table's own replacement rule. Inclusion code then reads these: it marks instance signals with is_instance only when sub->has_mealy is set, and pre skips such signals, so non-Mealy callers keep their equations. A test should include a Mealy module, restart it, and check that it reacts as it does alone. It should also check that a caller without a Mealy machine compiles unchanged.